Writing table, JSON and CSV rows costs more per byte than it should. For every byte, the row writer calls out to another file for that byte's escaped form and then compares it to the byte to learn whether the byte stands for itself. Most bytes do, so this runs on almost every byte of every field. Make the row writer's test for "this byte is written as is" cheap and direct. Output for every byte in every format must stay exactly as it is now.

Today WriteInForm is a template over a callable: TableByte, JsonByte or CsvByte. Each of these is an out-of-line function that indexes a ByteForms table private to the text-output file. For each byte, WriteInForm fetches the string_view and treats the byte as plain when the view has size one and holds that byte. Otherwise it flushes the pending run and writes the form. So the common path is a cross-file call plus a compare, just to find out the byte needs nothing.

I want the row writer to work on the tables themselves. I move ByteForms into its own header, give it a Plain(byte) query, and export the three tables as kTableForms, kJsonForms and kCsvForms in place of the three functions. WriteInForm then stops being a template. It takes a const ByteForms&, asks Plain first, and only indexes the form when it has to write an escape. I could keep the functions and inline them, but that still rebuilds the plain test from the view on every byte. A query on the table can answer it directly, probably from data filled in when the table is built. The lambdas turn into named functions (TableForm, JsonForm, CsvForm) so the exported tables can be built from them. EscapeForTerminal, PrintableText and JsonString switch to the new names. kUtf8 stays file-local.

Plain must agree exactly with the old test for all 256 bytes. That covers printable ASCII in the table form, a backslash or quote that gets escaped, and high bytes that become two UTF-8 bytes in JSON and CSV. A test should run every byte through each of the three row formats and compare against the expected escaped text. Since the tables are now namespace-scope globals used from another file, I also need to check that nothing uses them during static initialization.